On 64-bit Windows the installer's registry lookups can miss the folder that an application's own 32-bit installer wrote under HKLM, because that folder lives in the 32-bit view. Both Windows builds should read the same 32-bit view. Separately, shell error boxes raised when opening a target or starting a program should belong to the wizard window instead of floating unowned.

The header documents ReadRegistryString and says nothing about registry views. Today a 64-bit build opens keys in its native view, so under HKLM\Software it never sees what 32-bit installers write to WOW6432Node. I will state in the declaration's comment that both builds read the 32-bit view, as a 32-bit program does, so callers know the rule. The alternative of searching both views would blur which value wins. A test should write one name in the 32-bit view and another in the 64-bit view, then check that on Windows only the 32-bit one is found. On POSIX both are found, since there is only one view. The test keys need a per-process suffix because both Windows test programs may share one prefix.

For OpenWithShell and StartProgram, the shell's error box needs an owner window. Those functions only take strings, so threading a handle through every caller would be intrusive. Instead I will add a setter, SetShellOwnerWindow, that takes an opaque intptr_t, with 0 meaning none. The program's window sets it once it exists and clears it before the window is destroyed. The POSIX version does nothing.